Two fuzz harnesses each carry their own identical private helper. The helper forces a project to save, aborts if the save fails, and returns the saved text. The duplicates can drift apart. There should be one shared definition next to the other fuzz utilities, used by both harnesses, with no change in behaviour.

Both harnesses define `SavedText` in an anonymous namespace. It calls `SetModified(1)` so the save is not skipped, calls `WriteProjectFile(path)`, and calls `std::abort()` unless that returns 1. It then reads the file back with `fuzz::ReadFile`. The round-trip check uses it twice: save to a.mbk, reopen that file, save to b.mbk, and abort if the two texts differ. The copies are the same except for one comment. I'll move the helper into the `fuzz` namespace in the shared header that already holds `ReadFile`, `WriteFile` and `ScratchFolder`, and name it `SavedProjectText` so the name says what it returns.

The header has to include projectmodel/ProjectFile.h for `CProjectFile`. That makes every harness using the header depend on the project model, which seems fine for this fuzz setup but is probably worth checking for any harness that shouldn't link against it. The helper is `inline` like its neighbours, so sharing the header causes no ODR conflicts. Both call sites just switch names, and their abort conditions stay exactly as they were. No new test is needed; the existing round-trip asserts keep pinning down the behaviour.